The end-to-end tests only install and start programs from folders whose names the ANSI code page can represent. A real user can install the product under a folder with, for example, CJK or accented letters outside the code page. In that case the agent and product are reached by their long Unicode path. We need tests that install into such a folder and launch from it, so that bugs in this case get caught.

Today the test helper header declares StartProgram taking an ANSI command line. Its implementation passes that line straight to CreateProcessA. TempDir makes a single folder under the temp path and exposes only its ANSI path. Nothing in the harness can name a folder the code page cannot hold, so an install there cannot be tested. I keep StartProgram as a thin wrapper that widens its text. I add StartProgramW so a fixture can launch by the real long path. Its optional handle out-parameter lets StartAgent wait for the process without going through RunProgram.

TempDir gains an optional leaf. The real folder becomes a subfolder of that name, and Wide() returns its UTF-16 form. Path() becomes the short 8.3 form, because the existing ANSI helpers still build paths through operator/. The short name may not exist, for instance when 8.3 names are disabled on the volume, or it may not convert without loss. In those cases Path() is empty, and the fixture should assert on that rather than run with a bad path. The destructor must delete the base folder, not the leaf. Deletion has to go wide, or it will skip the non-ANSI names. A test should start the product and the agent by their long paths and pin down the full cycle. That exercises process lookup, which probably needs the wide module-path query so it can match the short ANSI path.